Type-ahead in the picker column cannot reach a row whose name contains a space: the space opens the focused row instead. Mid-name spaces should extend the typed name, while a lone Space still opens the row. Arrow keys or opening a row should end the typed name.

Right now eventFilter hands any space back to QWidget::eventFilter before it reaches m_typeAhead. Space is also the activation key, so typing "my doc" opens whichever row matches "my". The buffer also outlives other actions: after Up, Down, Home, End, or after a row runs, the next letter still extends the old name. I will let a space through when m_typeAhead.typing(m_clock.elapsed()) says a name is in progress. That means m_clock has to be started before the check. A space with no name in progress still falls through and opens the row.

I will clear the buffer on the four navigation keys and in makeRow's action lambda. The catch is arrowsActivate: a move caused by typing runs the row, and that would wipe the very name being typed. So an m_typing flag, held true by a QScopedValueRollback around the match-and-move, tells the lambda to keep the buffer. I also need to check what TypeAhead::typing considers "in progress", probably its timeout.

Tests should cover four cases. Typing "ab c" lands on "ab cd" without opening anything. A lone Space opens the focused row. An arrow key followed by a letter starts a fresh search. With arrowsActivate on, the whole name still matches.